On the first tap of a session on the Waps mining area, the wall is opened while the Waps client is still connecting. The opening is reported as successful right away, even if nothing shows yet or the connection later fails. The opening should be reported only when the wall actually shows, and as a failure when there is no connection.

Today openWall calls showOffers and then reportWallOpened unconditionally. The aggregation client prepares the adapter and opens the wall in the same turn, before the connection completes on a later turn. In that case the client holds the offers until it connects and drops them if the connect fails. The result callback therefore says "opened" while no wall shows yet, and it also says "opened" when the connect fails. I'll use the client's isConnected and a new isConnecting query. When connected, I report at once. When connecting, I count the opening in openingsWaiting_. Otherwise I report a failure with "连接失败".

onConnectSuccess and onConnectFailed then drain the count, reporting an opening or a failure once for each waiting opening. I use a counter rather than a flag because several taps can be waiting. Tests should pin several cases. In one turn, opening during connect shows nothing and reports nothing, and after pumping it reports one opening. A failed connect reports a failure for the waiting opening and again for a later open. The first-tap manager path should be covered as well.